The new charts (Balance Over Time, Spending by Category, Income and Expense by Month, Payees Ranked) sit in a Reports menu next to Print Reports. They need to pull category totals through the same query path the category reports use. Today that path can only run over everything the report criteria select. A chart also has to narrow to a single category, so it can break that category down by subcategory, including the "no category" bucket. It also has to narrow to just the transactions the current filter shows. Existing report callers must behave exactly as before.

Right now categoryQueries builds two statements from the criteria and the user id: a split query over Register joined to splits, and a register query over Register itself. Each gets its WHERE clauses from addFragments (file, list, cleared, tax, income-or-expense), then an ORDER BY tail, and bindCommon binds the shared parameters. Nothing outside ReportCriteria can narrow the result. The charts need two narrowings the criteria don't express. One is "only this category", used when a spending chart drills into subcategories. The other is "only these transactions", used when the chart follows the rows a register filter currently shows.

I'll give categoryQueries a scope argument that defaults to empty, so ReportController and every other existing caller compile and run unchanged. The scope carries an optional category id and the name of a table of RegisterIDs. An optional QString separates three cases: no narrowing (nullopt), the uncategorised amounts (empty string), and a specific category id. A single helper, addScope, appends the clauses. It takes the category column as a parameter because splits keep their category in S.CategoryID and whole transactions keep theirs in R.CategoryID. I call it after addFragments and before the ORDER BY in both queries, so the clauses land inside the WHERE.

The empty-category case needs care. A transaction with no category may hold NULL, an empty string, or an id that has since vanished from the Category list. The report already treats all three as "none". So instead of testing for NULL, I'll use NOT EXISTS against Category K on that column, which catches every one of them at once. A real category binds as :WithinCategoryID through q.bind. Category ids are user data, so binding is the right choice rather than splicing the id into the SQL.

The transaction filter is different. It's a table name the chart creates itself, not user input, so it goes straight into an IN (SELECT RegisterID FROM …) clause. Table names can't be bound as parameters anyway. I'll keep the rule that an empty name means every transaction, and the caller owns creating and dropping that table. I want both bindCommon calls to keep happening after the queries are built, and they do, so the common parameters stay bound alongside the new one. I should double-check that the parameter name doesn't collide with anything bindCommon or fillIn uses. The header also needs <optional>.

For tests, I'd pin down a few things. A default scope must produce the same SQL as before. A category scope must return only that category's splits and register rows. An empty category must include rows whose category is blank and rows whose category is missing from the list. A RegisterID table must limit both queries to exactly the listed transactions. Combining both narrowings should intersect them. The chart-side tests, such as the menu layout and the balance line ending at the footer value in the income colour, cover the wiring and are separate from this scoping.